The history view keeps its own copy of the rule for which messages belong to a conversation with a peer, and its own copy of their ordering, separate from AppModel::ConversationWith. The two can drift apart. The model should be the single source of that selection and order, and the view should be able to get it without copying every message body.

Today AppModel::ConversationWith filters messages to those from own_uin to the peer or from the peer to own_uin. It always stable-sorts pointers by unix_milliseconds and then copies each message. The TUI history code has a separate ConversationIn that repeats the same test. It sorts only when the messages are not already in time order, and it returns pointers into the snapshot. Two copies of one definition will eventually disagree. I will move the membership test into the model as InConversationWith and the pointer version as ConversationRefs, using ConversationIn's check for whether a sort is needed. ConversationWith then just copies from ConversationRefs.

I keep the stable sort because equal times must keep model order. Skipping the sort is fine, since a stable sort of an already ordered list is a no-op. The pointers stay valid only while the model is unchanged. The view already holds the snapshot, so FollowConversation can call model->ConversationRefs directly. I should check that the view's file still gets the header it needs after its includes change.

Tests should pin down three things. Messages between two other users are excluded. Messages with out-of-order timestamps come back sorted. Messages with equal times keep their model order. ConversationWith and ConversationRefs should also agree element for element.